Kernel tests that run on the simulated device each pull in a separate thread helper header and its `core_test::TestThread` and `core_test::as_interrupt`. One shared place for device-test helpers is wanted, so every test suite uses the same helper-thread and interrupt tools. Callers also need explicit joining, including a wait bounded in ticks.

Right now the state tests include "test_thread.h" and use `core_test::TestThread` to run a body on a second thread, for example to release a state the main thread holds, or to block on `kivo_state_get` while the lock is held elsewhere. A `device_fixture::HelperThread` already exists. Its destructor joins and frees the thread, so the two helpers duplicate each other. The plan is to move every suite onto the `device_fixture` helpers: the state, record, event-loop subscribe, stop, custom and timer tests. This lets the old header and namespace probably go away. I still need to check that nothing else includes it.

The helper gets an explicit `join()` that is safe to call twice, because it nulls `m_thread`, and the destructor just calls it. I also add `join_within(ticks)`, which polls `kivo_thread_get_state` and otherwise leaves the thread for device shut-down, since a blocked helper would otherwise hang the destructor. The helper needs "core/kernel.h" for `kivo_delay_tick`. In this file the death tests must keep the same crash messages, such as "[CRASH][other] state released without being held", and the thread names "other" and "reader" must stay unchanged.